When the settings file loads only in part, the engine keeps the values it read before the damage. It might be cut short, or hold so many tiny elements that parsing stops at the tree's budget. At the end of the run the engine then writes its settings over that file, and whatever lay beyond the damage is lost with no trace.

Such a file should be kept aside under the next free ".bad" number, with one error line, before it is written over. This is how a file that cannot be read at all is already handled, and it lets the user recover the lost part.

Today loadConfig calls root.loadFromText and returns false only when nothing could be read. A damaged file logs its own line, and the engine carries on with what came before the damage. saveConfig then builds a fresh tree and writes it over the path. Only a file recorded in configLeftAlone_ is refused, and that happens when it could not be read or kept aside at load. So a file read only in part is silently replaced. The cause is that loadFromText's boolean does not tell "complete" apart from "damaged but partly read". I need the three-way answer from loadFromTextChecked (kComplete, kDamaged, kNothing). I return false on kNothing and remember the path in a new configReadInPart_ on kDamaged, clearing it at the start of each load just as configLeftAlone_ is cleared.

I keep the file aside at the save, not at load. Moving it at load would lose nothing, but the user's file would vanish from under them even when the run never saves. Keeping it at save time means that until a save writes over it, the file is read again at each start. Repeated starts are covered by the KeepAside change alongside: a file that cannot be moved is copied only once for the same bytes. At save, if the name is still taken, I call keepAside with File::kMaxTextFileBytes. If that finds no place, I log an error with kept.whyNot and refuse to write, returning false, because writing would destroy the rest. Otherwise I log one error line ending in kept.told() and go on to write. If the file has gone in the meantime, there is nothing to keep. I clear configReadInPart_ afterwards in either case, so a second save does not keep the new, whole file.

The test should cover two cases: a dense file of many "<A/>" elements past XMLNode::kMaxTreeBytes, and a cut one. It should check the values read before the damage, the exact single log line, that the kept copy is byte-identical and gets the next ".bad" number after an existing ".bad1", that the written file then reads kComplete, and that a further load and save keeps nothing new.